The protocol fuzzer has no way to exercise the newer game features: undo, redo, clearable shuffles, solving and safe hints. Scripts should be able to call these mid-game so the fuzzer can check that they keep the board's tile count consistent, and can find crashes in them.

The script format encodes each step as a Step opcode. Some steps also carry a mode byte, as kObjects does with its ObjectsMode. ScriptWriter has one fluent method per step. Nothing in it reaches undo, redo, SetSolvableShuffles, Solve or FindSafeHint. I'm adding a single kExtension step with an ExtensionMode byte, placed just before kCount so existing opcode values stay the same. Giving each feature its own Step would grow the top-level enum for what is really one family. The player reduces the byte modulo ExtensionMode::kCount, the same way it handles ObjectsMode, so any fuzzed byte still maps to a valid mode. That means the order of the mode enum is part of the format. kClearableOn and kClearableOff are kept as separate values so that one byte is enough.

The writer gets an Extension(mode) method that mirrors Objects(). The player side has to check the invariants noted in the enum comments. An undo gives back two tiles and a redo takes two away. A solved clearing lists one move per two tiles, and a safe hint names two distinct cells. A seed script that chains these steps should cover them.